Source lines in the cash report code and its tests are wider than we want. Many run close to 120 columns, and they wrap badly in side-by-side review and in narrower editor panes. The line width should be tightened, and the cash report form tests, the voucher list form tests and the cash report sources and header should be brought in line with it. There should be no behavioural change: same data rows, same golden report names, same strings. A stray space before a member call in the voucher list test should also go. This keeps future diffs in these files readable.

Right now the cash report form test wraps at a wider width than I want. The local `row` helper has its seven value parameters split over two lines, four and three, with `voided` trailing. The `QTest::addRow` chains break wherever the old limit forced them, which leaves short stragglers like `<< "C3";` and `<< false;` on their own continuation lines. The `BuildCashReport` calls, the long `data.seal` ternary and the `DenominationCount` construction are spread out in ways that only made sense at the wider limit. The voucher list test and the cash report source and header have the same problem. The voucher list test also has `QStringLiteral("Hosszú szöveg, ") .repeated(12)`, with a space before the dot that no formatter would leave.

Nothing is functionally wrong. The need is purely about layout. At the current width, reviews of these files wrap or scroll, and the continuation lines produced at the old limit are awkward to read. Judging from the longest lines I intend to keep, such as the "not a number, zero, too big, blanks ignored" row, the new ceiling sits somewhere around 110 columns. I will take the exact value from the formatter settings rather than guess it, and those settings probably need updating to match so the next format run does not undo this.

I want the formatter to produce the result and not hand-wrap. That way the layout is reproducible, and whoever edits these files next gets the same output. It also explains some choices that might look inconsistent. The `CashReportRow` brace initializer and the denomination `QStringList` in `parsesDenominations` get column-aligned bin-packing. `std::any_of` with its lambda now breaks inside the lambda body rather than before it. Some `addRow` chains move the whole stream onto an indented continuation line while others keep the first operand on the `addRow` line. I will accept what the tool emits rather than fight it line by line. The one manual fix is the space before `.repeated`, which the formatter cleans up once the file is run through it anyway.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte. That covers the Hungarian texts with accents, the seal string "Zárási pecsét (lezárva 2024.03.31.-ig): 0A1B 2C3D 4E5F 6071", the denomination list "10000,5000,2000,1000,500,200,100,50,20,10,5", and the `noDenominations` message in `cashreportmessages`. That message is built from adjacent literals, so re-splitting it must keep the space at the literal boundary so the concatenated text stays identical. The order of streamed test columns has to stay exactly the same, or `QFETCH` will pick up the wrong values. Lambda captures and the conditional in `CashReportOfJournal` that computes `d.closing` must keep their operands and grouping.

The other changes are the sibling files named above. The declaration of `PrepareStoredCashReport` and the `CashReport` constructor in the header must stay in sync with their definitions, even though they are only rewrapped. If other files in the project exceed the new limit, they should probably be formatted in a follow-up so the tree stays consistent with the configuration. That still needs a look.

For testing, nothing new needs to be pinned down. The existing suites are the check. The golden comparisons through `test::CompareGolden` for cashreport_period, cashreport_daily and cashreport_euro, the counts such as "18 db", "9 db" and "27 db", the strike-role checks and the overflow checks should all pass untouched. No golden files should need regenerating. If any of these fail or a golden file changes, a literal or argument order was disturbed and the change is not purely cosmetic.